The vector placement tests are hard to read and slow to change. Almost every test spends several lines building a GIS feature field by field (type, one polygon, attributes) before the interesting part starts. Some tests also cover very close behaviour separately: a parcel with a label point and a parcel without one each get a full test. I want the suite shorter and its intent clearer, with the same placement behaviour still checked. That includes outlines, holes, labels, counts per type, shared layers, skipped features and full rollback. No production behaviour should change.

Most tests in this file build area features the same way. They declare a GisFeature, set its type, push one polygon, and sometimes assign an attributes map. That boilerplate appears for parcels, buildings, utility polygons, general and zoning plan zones, and in the failure and rollback tests. In FailingHostCallSkipsOnlyThatFeature the second feature is even made by copying the first and overwriting its polygon. The assertions, which are the part a reader cares about, end up buried under setup. A small file-local builder next to the existing square helper would fix this. It would take a type, a polygon and an optional attribute map and return the feature. Most call sites could then build features inline in the place call.

I'd keep the builder limited to type, polygon and attributes. I won't add parameters for the label point. Only a few features set point and hasPoint, and those can still be assigned after construction. A wider signature would hide which features have a label and which don't, and that distinction is what several tests are about. Line-only features such as the pipe and topo objects also stay built by hand, since the builder is only for areas. In SpecialGeneralPlanClassesUseNamedHatches, infill can become const and built by the helper. social is still copied from it and then gets its own "_typ".

The two parcel tests check almost the same path, so I'll merge them. ParcelWithoutLabelPointStillCounts adds a closed square with attribute "numer" = "7" and no point, and expects one count and no text. I'll fold that parcel into ParcelGetsClosedOutlinesAndItsNumber as a second feature, placed after the labelled parcel so that lines[0] and lines[1] keep meaning the open outer ring and the closed hole. Its square goes at 500100, 250000, which probably keeps it well away from the first parcel's geometry. The expectations change with it: "dzialki" counts 2, and there are three polylines, the extra one being the second parcel's outline. The part of the merged test I haven't touched still needs a look. The label assertions must show that only the labelled parcel produced text, because that is the check the old standalone test carried. The final memo-leak check stays as it is.

There are a few edge cases to keep in mind. The open outer ring must still get its first point appended, so its coords stay at 5. The hole that is already closed must not be doubled, so it stays at 4. The builder must move the polygon, holes included, without touching it. The default closed flag of square is true, so the second parcel's ring should not grow.

The other tests are only reshaped: the shared-layer test, the general plan labels, the skip-on-fault test and the rollback test. Their geometry, attributes and expectations stay the same, including the rollback error text "Nie mozna utworzyc/odnalezc warstwy dla typu: budynki". The fault plans arm the same calls with the same indices. That matters because argument evaluation now happens inside the place call, but the features are still built before placement starts.

Some companion suites get the same treatment, with closely related tests merged and repeated flows pulled into fixture helpers, so this fits the wider tidy-up. Success here means the suite keeps every behavioural check it had, and the hard-coded numbers change only where the merged parcel test now sees two features.